When a shortcut is being chosen, the app cannot tell whether the desktop or another program already holds that key combination. The user only learns of the conflict later, when the registration fails. The app needs to ask the hotkey backend whether another client holds a combination right now, so a recorder can warn early.

The GlobalHotKeys interface offers grab and ungrab and nothing else, so callers cannot ask about a combination without trying to take it. I am adding a pure virtual isHeldByAnotherClient next to them. Its comment states the contract: the desktop's own shortcuts count as held by another, and a combination this object holds itself does not. That second rule matters because a recorder may ask about the app's current shortcut. On X there is no list of other clients' grabs, so the X11 backend will probably have to try the grab on a separate connection and read an access error as "held". Probing inside the interface keeps that detail out of the center.

The in-file fake backend also has to implement the new method or it will not compile. It already keeps a refused set for grabs it turns down, so I answer from that set. Reusing it means a combination the test marks as taken is both refused by grab and reported as held, which matches how a real desktop behaves. A test should check that a refused combination reports true, that a free one reports false, and that the center's system-shortcut query follows the backend's answer.